A version is set aside after quick program ends in a row, but the count is kept per version only. Quick ends of the tray and the service add up together, and so do old quick ends from long ago. So a version can be set aside when no single program keeps failing. Only repeated quick ends of one program in a short span should set a version aside.

Today programEnded keeps m_quickEnds keyed by the version name alone. Each quick end raises that count, and any longer run erases it. Reaching QuickEndsToSetAside sets the version aside. Because the tray and the service share one counter, two quick ends of each together reach the limit. A quick end hours after the last one still counts toward it as well. I will key the map by the pair of version and program. Each entry also keeps the time of its last quick end. When a quick end comes more than a forgetting interval after the one before, the count starts over. I use steady_clock so that wall-clock changes do not disturb it. I choose timestamps per entry rather than a periodic reset, because it needs no timer.

A longer run erases only that program's entry. The header comment must say that any quick end counts, including an outside kill or a move to another version, since the function cannot tell them apart. The new constant also needs its out-of-class definition in the source file. A supervisor test should pin down that each program ending at once twice sets nothing aside. Time-based forgetting probably needs a test too, if the clock can be injected.